A repeated slash in a format is not counted against the step bound that already limits items and group passes. A format such as "(32767(32767(32767/)))" can therefore end records an enormous number of times before anything stops it, instead of being refused. Writing with such a format should fail with the "repeats its items too often" format error. Reading should fail with the format error code, as other runaway walks already do.

Today `step()` decrements `stepsLeft_` for every item and every pass through a group, and `ranAway()` hands off to the sink when the budget runs out. The Slash case in `item()` is charged one step for the item itself. Its inner loop over `it.repeat` then calls `sink_.slash()` as many times as it likes without charging anything. Nested groups multiply those repeats, so the slashes escape the bound. The fix is to charge one step per record the slash ends, inside that loop, and to bail out through `ranAway()` when `step()` refuses. I'll also update the comment on `step()` so it lists slash records.

While there, `ranAway()` currently maps `sink_.runaway()`'s bool to Done or Stopped. Neither sink ever means Done here. The writer's version throws, and the reader's returns whatever `fail(kFormatError)` gives. So I'll make `runaway()` a void hook whose only job is to record or raise its own error, and have `ranAway()` always return Stopped. The writer's hook becomes `[[noreturn]]`, and the reader's just calls `fail`. Any other sink implementing `runaway` probably needs the same signature change, which still needs a look. The test should pin down that "(32767(32767(32767/)))" throws FormatError when formatting with no values. A reading counterpart expecting kFormatError would be worth adding too. The existing hundred-thousand-value reversion test guards against the bound now being too tight.